The live web view has no picture of where things are. It shows plots, contacts and logs, but not where the ground stations, deep-space stations, relays and the focus vessel sit around Earth, or where the Sun and Moon are. We want a globe view fed with these positions in each frame, so a user can see the geometry behind a contact.

Today a Frame carries counts, contacts, violations, output size and the readouts note, but nothing spatial. A globe page can only draw what the host sends, so the frame has to carry a snapshot of the world. I'm adding a World to the Frame holding a known flag, a unit vector toward the Sun, the Moon's centre, the network vessels that exist, and an optional focus vessel. Each vessel has a name, a kind string, a position and, for relays only, a unit +z axis. I put everything on right-handed Earth-fixed axes, x toward the zero meridian and z toward the north pole, in metres from Earth's centre. The host is left-handed with y to the pole, so whoever fills it swaps y and z. The browser then needs no frame maths.

The known flag lets the JSON send null until the host fills it. has_focus covers the case with no focus vessel. Network vessels that don't exist are left out of the list rather than sent as placeholders. The host side looks up vessels by name again only when the vessel epoch changes or the number of targets does, and the recorder has to expose its analysis targets. A test should check the world's JSON shape, including the null cases.